When a data file's name, or the name of a folder it sits in, is not valid UTF-8 text, the import refuses it with "File not found". This happens whether the file is given on the command line or dropped on the main window. The file is really there, so users are misled and don't know what to do. The import should instead say that the name is not valid text and that renaming the file will let it be imported. A file that truly does not exist should still be reported as "File not found".

On a system where file names are bytes, a Latin-1 name like "M\xfcller.tzb" reaches the import only as text. QFile::decodeName turns the bad byte into a replacement character. That text names no file on disk, so the existence check in ImportFileList probably fails and the entry falls through to the generic "File not found" line in ImportErrorsList. Since the decoding loses information, I can't encode the text back to reach the real file. So the import can't open it, but it can give the true reason.

My plan is to do this only when a path is not found and its text holds a replacement character. I walk its components from the deepest existing folder, read the folder's native entries, and check whether some entry decodes to the same text. If one does, the name is the problem, and the message says the name is not valid text (UTF-8) and asks the user to rename the file. If none does, it stays "File not found". Applying the check to every component covers a good file sitting inside a badly named folder. A missing name that merely contains a bad byte, such as "Andere\xe9.tzb", must still get "File not found", so a replacement character alone is not enough to decide. The import dialog's folder scan and the drop on the main window probably need the same kind of detection, so a shared helper is likely worth checking for.

The test builds the two cases that exist on disk with raw ::rename and ::mkdir on byte names; the third name is never created. It asserts that the decoded name really contains U+FFFD, that nothing is imported, and that ImportErrorsList lists the numbered reasons in order with the exact texts and CRLF line endings.